When the program checks a document the user cannot change, such as a receipt, against its schema, a failure surfaces only as the schema library's raw English message. The user needs it in Polish, naming the element by its familiar caption and saying what is wrong with it. For such documents there is no form to correct and no XML element to look into, so only the message itself can be explained.

The message reader `read(message, block)` already turns a library message into a field name and a `TFault` (Missing, Empty, TooLong, Character, Value, Unexpected, Other). It also looks up the field's element in `block` to see whether a control character caused the failure. `SchemaFindingsMessage` builds on this for forms the user fills in. For a receipt I have only the message, so I want a function that calls `read` with an empty `XmlElement` and maps each fault to a short Polish clause. The element is named in „…” quotes, using `SchemaFieldCaption` and falling back to the local name when the caption is empty. `Other` falls through to a general sentence saying the content does not match the document's description. I declare it in the header next to `SchemaFieldCaption`.

Reusing `read` instead of writing a second parser keeps one reading of the library's texts. But `read` currently calls `findField(block, r.field)` whenever a field is named, and with a null block that probably should not be relied on. So I guard it: with no block, `at` stays null and the control-character check is skipped. That means a Character fault can then only come from what the message itself says. Tests should pin each fault's Polish wording, the caption and fallback naming, the fallback sentence for an unrecognised message, and that a null block no longer reaches `findField`.